The boot-time text from format_utc_instant can come out malformed when btime or uptime is garbled. Years past 9999 or before 1000 give a string that is not four-digit "YYYY-MM-DDTHH:MM:SSZ". Such an instant should fall back to the 1970 epoch string, so the text keeps one fixed shape.

Right now format_utc_instant runs gmtime_r and then strftime with "%Y-%m-%dT%H:%M:%SZ". It falls back to "1970-01-01T00:00:00Z" only when gmtime_r fails or strftime returns 0. When the year is beyond 9999, or is year 0 or negative, %Y happily prints more or fewer digits, or a sign. The result fits the buffer, so no fallback happens and the text loses its shape. The system facts fuzz target found this. Checking the string after formatting would be clumsy. The cleaner fix is to reject the instant on the broken-down year: tm_year counts from 1900, so I accept 1000 - 1900 through 9999 - 1900 and send anything else to the existing fallback. I also update the header comment.

The tests should pin both sides of the top edge. 253402300799 must still print "9999-12-31T23:59:59Z", and 253402300800 must fall back. On the low side I use -62135596801, which is year 0. INT64_MAX must fall back too, whether gmtime_r fails on it or returns an out-of-range year.